VoicePool::process misbehaves when it is handed an audio buffer with no channels: it still asks for channel 0. Such a buffer should simply receive nothing. The voices should keep advancing in time and finish as they normally would, so their slots and the free list stay correct.

Today process takes the write pointer for channel 0 unconditionally and reads channel 1 only when the buffer has at least two channels. A buffer with zero channels therefore leads to a bad access. Skipping the whole block would avoid the access, but then voices would not advance. A voice that should end during that span would stay alive, keep its manager slot and never return to the free list. So I keep the chunk loop running in the same chunk sizes, at most maxChunk. When there is no channel, the left pointer goes to a local scratch array of maxChunk floats, which I zero for each chunk. The right pointer stays nullptr as before, so voices render mono into scratch space that nobody reads.

The header comment on process should describe this. While I'm there, detachVoice's comment gets its thread rule: the same threads as noteOn().

The test should give a voice 600 samples left and process a zero-channel buffer of 700 samples. It should check that the voice rendered chunks of 512 and then 188, that the manager has no voices left, and that the free count is back to 2.